Modal dialogs are created through the ANSI API. On a system whose code page is not Japanese, their Japanese texts come out garbled. The dialogs should show their Japanese text correctly whatever the system's code page, as the main windows, tray notice and report already do.

Today runModalDialog takes the instance from the owner's GWLP_HINSTANCE and calls DialogBoxParamA. That makes every modal dialog an ANSI dialog, so any text its procedure hands to Windows is read in the system code page. The program's strings are probably UTF-8 or otherwise not in that code page, so Japanese text breaks on most systems. The rest of the Windows layer is becoming Unicode: registered classes, CreateWindowExW, the message loop, the report font. The dialogs have to follow, or they stay the one ANSI holdout.

I keep the const char* templateName signature so callers don't change, and convert the name with widetext::Wide before calling DialogBoxParamW. The header comment also has to say DialogBoxParamW now. One thing still needs a look: each dialog procedure should set texts through the wide helpers, not SetDlgItemTextA, and should pick up a Japanese font. A check on a non-Japanese locale should confirm that the dialog titles and labels come out as readable Japanese.